The relay's "signed data register values" setting is tracked in several separate places. The panel keeps its own flag and sets it only when the setup page is committed or module settings are read. The simulator run state keeps another, and the block-table dialog reads that one. These copies can disagree with the program's system setting. Every consumer should follow the program's setting as it currently stands.

Right now the document answers SignedValues() for the block-table dialog from m_simulator.m_state.m_nDrSigned. The panel has its own m_bSignedDR, which it assigns in CommitSetupPage from d[30] and in ReadModuleSettings from m_swmSettings[5]. MoveHmiCursor reads that flag to choose the cursor's lower bound, 5 when signed and 7 otherwise. A program loaded or edited by any other route leaves these cached copies stale. The cause is duplication of state that the program already owns.

My plan is to drop the copies and read m_program.SignedValues() every time the value is needed. The panel gets a SignedDR() accessor. The document's panel-facing interface gets PanelSignedValues(), and the dialog-facing SignedValues() override on the document goes away. I'm not adding more sync points, because a missed path would bring the bug back. I still need to find callers of the old dialog SignedValues() and of m_nDrSigned and move them over. StoreTemperature now takes the signed flag as an argument. Tests should pass it explicitly and pin the Celsius/Fahrenheit tenths for both signed and unsigned, including the negative case whose Fahrenheit tenths read 0 when unsigned.